The "Start Update" flow in the main window lives directly inside TMainForm, which already carries too much. It should move into its own unit, as the configuration panel already has, so the update sequence can be read, changed and tested without digging through the whole form.

TMainForm today builds its groups in FormCreate. The config panel is already split out into tool::TConfigPanel, which gets only the widgets and callbacks it needs. The Start Update logic has no such home. I want to give it its own class, tool::TUpdateWorkflow, owned through a pointer member next to ConfigPanel and created in FormCreate right after the config panel. Unlike the panel, it is handed the whole form (*this). The update sequence probably touches many private members: the engine FUpdater, the busy scope, the prompt and various checkboxes. Passing each one as a constructor argument would give a huge, brittle signature.

That is why the header gains a forward declaration in namespace tool and a friend declaration beside BusyScope. Friendship is a blunt tool, but it keeps the move a faithful relocation rather than a redesign. One edge case is ordering: the workflow is constructed before FUpdater is created in step 7. Its constructor must not touch the engine, and should only read it lazily when an update starts. Tests should pin down that Start Update still behaves as before, including the busy state and error paths.